The downloads test and the desktop-applications test each carry their own identical copy of the code that points the XDG data and config folders at a temporary directory, keeps the system's mime database available, and puts the environment back afterwards. When one copy is fixed, the other drifts. I want both fixtures to share a single isolated-desktop helper, so that every test touching the desktop's application and file-kind lookups runs in the same sandbox. The downloads tests should behave exactly as they do today.

Right now DownloadsTest::SetUp builds the sandbox by hand. It locates the system "mime" directory through QStandardPaths and links it under a "kinds" folder in a QTemporaryDir. It saves XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, points each one at a subfolder of the temp dir, and then rewrites XDG_DATA_DIRS to also include "kinds". TearDown restores each variable, or unsets it if it was null before. DesktopApplicationsTest has the same code, apart from the name of its list of folders. So I am moving it into an IsolatedDesktop class that both fixtures include. Its constructor does the setup and its destructor restores the environment. The desktop test also needs file writing and paths, so the class gets write and file helpers.

Ordering matters in DownloadsTest. The environment has to be redirected before NavigationFixture::SetUp starts the browser, and restored only after NavigationFixture::TearDown has shut it down. A plain member would be built before SetUp runs and destroyed after TearDown, which is probably harmless but is not what happens today. I hold it in a std::optional instead. I emplace it first in SetUp and reset it right after the base TearDown, which keeps the current order exactly. DesktopApplicationsTest has no such base and can hold the class as a plain member.

The helper has to keep one edge case: restoring with qunsetenv when the variable was unset at the start, rather than leaving it set to an empty value. The QStandardPaths and QTemporaryDir includes can go from this file. Good tests here are the existing downloads tests still passing unchanged, and the desktop-applications tests still finding applications and file kinds through the shared sandbox.